The record in progress is owned by the main window and handed out as a mutable reference to the entry engine, the instrument input and anyone else who asks. Any of them can change it behind the engine's back. The engine should be the only place that changes the record in progress. Everyone else should only be able to read it.

Right now the window holds m_state as a RecordState and passes it by reference into EntryEngine and Instruments. It also exposes a mutable state() accessor and has its own clearValues(). So curvar, devicewait and the values can be written from several places. The engine's invariants, such as curvar returning after a grid edit and the list guard, are only kept if every caller behaves. I move the state into EntryEngine. The window's state() becomes a const accessor, probably forwarding to the engine. clearValues leaves the window and becomes an engine command. I also add a const model() overload beside the mutable one, because the tests still set cases up through the mutable one.

I could make the window's state() const and keep the member, but then the engine would still hold a writable reference and nothing would really be gained. Moving ownership fixes it properly. Other code needs updating too. Instruments uses m_engine.state() and the engine's device-wait calls. Any caller of the removed window clearValues needs a look. Tests that wrote the state directly have to go through setValue and setCarriedValue instead. A test should check that clearing keeps the carried values and that nested ListGuards restore the flag.